The tests still lean on the process-wide screen size and mouse from `app/screen.h` and the global `MouseState`. The fonts tests save and restore `screenWidth` and `screenHeight` around every case. They also poke globals to set up a frame, and the simulated-frame test moves the hammer by writing `MouseState`. That hidden coupling means tests can leak state into each other, and they cannot describe their own setup. Now that screen size and mouse belong to the session and world, the font tests should set up and read them through those owners and drop the globals.

Right now the `Fonts` fixture's `SetUp` and `TearDown` copy `screenWidth` and `screenHeight` into private members and write them back afterwards. The unusable-sheets test sets the screen to 200 by 50. The statistics test sets it to 1920 by 60 to match a frame buffer it fills at that size. `SimulatedFrame.DefaultStartShowsTheCountersInTheStatsFont` writes `MouseState.x` and `MouseState.y` to 5000 so the hammer, which follows the mouse, lands off the screen. All of this runs through the globals from `app/screen.h` and `app/input.h`.

Elsewhere these globals are giving way to explicit values. The stamping routines take a `ScreenSize`, the soldier `bounce` takes one, and the dump and benchmark code read `session.screen`, `session.mouse` and `session.keys` from `application().session()`. So this file should get its state the same way. For the statistics test that means giving the world its own screen by assigning `world->presenter.screen = ScreenSize{1920, 60}` next to the matching frame buffer. For the simulated frame it means taking a `Mouse&` from `run.sim->application().session().mouse` and setting x and y there.

The unusable-sheets test only set a screen size as global background, so I am dropping that assignment. I still need to check that nothing in its drawing path reads a screen size it no longer gets. Probably that path draws into a canvas or store with its own bounds. With nothing global left to restore, the fixture loses `SetUp`, `TearDown` and the saved fields, and the `app/screen.h` include goes. I keep `app/input.h`, since the `Mouse` type still comes through it, presumably.

The existing tests should pass unchanged in what they assert. One case is the stats lines drawn into a 1920 by 60 buffer, which has to agree with the presenter's screen size or clipping will differ. Another is the hammer staying off a 1280 by 720 frame at mouse position 5000. No new assertions are needed. The point is that each test now states its own screen and mouse, and no test can disturb another's.